When I confirm the Excel data import, the confirmation box is still drawn on screen while the long import runs. Any later message box then shows the stale question through it. The question should be cleared from the screen before the import holds the program.

In frmImport::cmdImport_Click, after userMsgBox returns 6 (yes), the code calls repaint() on the form alone, sets the wait cursor and runs CsvImport synchronously. The question box has closed, but the area it covered may belong to other open windows, not only this form. Repainting the form alone leaves those areas stale. The import then holds the event loop until it ends, so the leftover image stays up and shows through the next box.

A wider repaint before the blocking work is the fix. I want a shared helper that repaints every open window, used here and in frmCreateWeek::cmdCreate_Click, which has the same pattern before Set_MaxMin. That keeps the two call sites alike instead of adding per-form workarounds. Both files need the new header included. A check should confirm that after saying yes, no trace of the question remains on any window during the import. It should also confirm that the callback's message boxes draw cleanly.